The fuzz harness checks that a failed search shows nothing and counts nothing. It does not check that the results file on disk is left alone. A sequence can also start with a results file left behind by an earlier input. Failed runs should be verified to leave the file exactly as it was, and each sequence should start clean.

Today `Search` reuses `ScratchFolder()` for every input and never clears the results file, so a sequence can begin with whatever the previous fuzz input wrote there. When `RunSearch` reports a problem, the harness asserts that `result.matches` is zero, that the box is unchanged, and that the status is one of the listed failure kinds. Nothing stops a failed run from truncating or half-writing the results file, which would be a silent loss of what the user had before. I first remove `dir/kResultsFileName` with `std::filesystem::remove`, so each sequence starts from a known state that does not depend on input order. That keeps the fuzz target reproducible.

Before each query I snapshot the file with `ReadWholeFile`. After a failed run I check that the last entry in `outcome.results_files` equals the snapshot. This relies on `outcome.results_files` being appended after every run, which I still need to confirm. `ReadWholeFile` probably returns an empty string for a missing file, so "no file before" compares cleanly. Note that a file that is absent and a file that exists but is empty would compare as equal. The new check should hold for every failure status, including `kCannotCreateResults` and `kWriteError`, where a partial write is most likely.